The pattern window's number-box test is a long run of near-identical steps: click a spinner arrow, type or retype a number, press an arrow key, then check one or two fields at a time. It is hard to read and hard to extend, and some steps check only part of the state. A failure names only a field, not the step that caused it. Make it a compact table. Each operator action should be paired with the number box, the entry name and the output index it should produce. Any failure should name the action.

Today spinnerTypingAndArrowKeys walks through the pattern window's number group by hand. It calls clickSpinner for the arrow buttons. It uses a private type helper that calls retype on PatternComboBox3 with the new text. It sends QTest::keyClicks to append a digit and QTest::keyClick with Key_Up and Key_Down for the arrow keys. Between steps it checks a changing mix of things. The first down click at entry 1 only checks that the box still reads "1". Some steps check only the name, and others also check m_values.currentPatternIndex. When one of the sixteen QCOMPAREs fails, the message shows two strings but not which operator action came before them.

What I want is one row per action: the action, then the number box text, the name shown and the index Run Pattern would output. All three are checked after every action. That needs a single way to describe an action. I'll drive the group with workNumberGroup, given the window, the box name and a short script. The scripts I need are: "-" and "+" for the spinner arrows, "*" followed by digits to retype the box, bare digits appended as keystrokes, and "^" and "v" for the Up and Down keys, with "^^" meaning two presses. I'll check that helper's script handling before relying on it. Once it drives the group, the private type wrapper has no callers and goes, declaration and definition. I'm keeping clickSpinner, since other tests in this class probably still use it.

I considered a struct with named fields, but a tuple of script, number, name and index fits on a few lines under clang-format off. For the comparison I put the observed and expected values into the same "script: number name index" string. A mismatch then prints both side by side with the step's script at the front. That is the main point of the rewrite. The EDID editor test is being reshaped the same way, so the two will read alike.

The rows have to preserve the edge cases the old code covered. "-" at entry 1 leaves "1 White 0", and the index is now checked there too. "+" gives "2 Blue 1". "*7" gives Yellow at 6, and "*1" gives White at 0. Appending "3" to "1" gives "13", Color Bar, 12. "*40" is the subtle one: "4" selects Magenta at 3, and "40" matches nothing, so the box reads "40" while name and index stay Magenta and 3. With nothing selected, "-" changes nothing and "+" starts again at "1 White 0". Then "^^" reaches "3 Red 2", and "v" steps back to "2 Blue 1". The old test never checked the box text after "40" or after the final Down key, so the rows pin slightly more than before.

runPatternSendsTheCurrentIndex also used type("13") and a raw Key_Up on the box. Those become "*13" and "^" through the same helper, so both tests describe keyboard input the same way. The expected bytes stay framed(12) and framed(13), and the ShowButton1 click that follows is unchanged.

The test should fix these points: every script leaves all three values consistent, a non-matching typed number keeps the last matched entry, the down arrow is a no-op at the first entry and with no selection, and the index that Run Pattern sends matches what the window shows.